The ESC identity error messages (unsupported type or mode, MCU ID error, EEProm layout error) must use the exact wording "Unsupported or invald ESC …" and "erased or invald ESC type?". The decode command's bad-mode case has to expect that same text so it keeps passing.

Today the decoder's mode check in EscSettings::DecodeBlock fails with "Unsupported or invalid ESC Mode: 0x%.2x 0x%.2x". The decode CLI test feeds badModeFile with --accept-unlisted and expects exit code 1 and an error containing "Unsupported or invalid ESC Mode: 0x5a 0x12". The wanted wording uses "invald", which is an unusual spelling, so I want to confirm it is really the intended text before I apply it everywhere. Once the string in DecodeBlock changes, this substring check no longer matches, so I update the expectation. The exit code stays 1, and the 0x5a 0x12 byte formatting stays as it is.

The same phrase also appears in ReadSetupEntries (type, mode and MCU ID), in the DecodeBlock MCU and layout-revision messages, and in the show CLI, EscSettings and setup-file tests. All of these change together. If any one of them is missed, the product would show two spellings of the same message, or a test would fail. The other cases in this test are unaffected: unlisted ESC, checksum, missing file and unknown type. I should still search the project for any remaining "invalid ESC" text, including translations, so that nothing drifts out of step.